Starting with a plain "vokarel FILE", or with no arguments at all, reading the dictionary waits until the Qt application object has been built, which takes milliseconds. When the command line has no options, there is nothing for Qt to strip. Reading should start right away so the dictionary appears sooner.

Today main() installs the termination handlers and then creates the StartLoad for the ini file, but the file to read is only known after CVokarelApp exists. The comment there says Qt has by then taken its own options out, and the start of reading probably waits for that. I want to skip the wait. If no argument after argv[0] starts with '-', nothing can be a Qt option, so argv[1] is the file, and with no arguments the file is empty, meaning the last dictionary. In that case I call load.Begin before constructing the app. Any dash-prefixed argument, wherever it sits, keeps the current path. An empty argument only has its terminating byte at arg[0], so the check still holds. The other entry point, run(), does the same with argv[2] and no check.

I still need to confirm that the later Begin call after the app exists either tolerates a second call or is skipped when reading has already started. I also need to check that it picks the same argument, since with several plain arguments the early call uses argv[1]. fromLocal8Bit should decode the name the same way QCoreApplication::arguments() does. A test should pin down three things: a command line without options starts reading before the app exists, one with an option anywhere falls back to the later start, and both open the same file.